A font size read from a project file is used almost as it is. A text element that asks for a huge point size makes the font far larger than any picture the program will render. Drawing or measuring that text can then ask for enormous pixel sizes and memory before any picture-size check runs. Font sizes should be capped so that one letter is never larger than a whole picture may be. Ordinary sizes must keep rendering exactly as they do now.

MakeFont resolves the family through the substitutes table and replaces a non-positive point size with 10. It then sets the pixel size to (points * 96 + 36) / 72, with at least 1, and applies bold and italic from the style bits. There is no upper bound. Other code is gaining checks on picture dimensions against a shared limit in gwPictureLimits.h, for shapes, rich text, grid tiles and text effects. A font built here feeds text measurement, and text measurement decides how big those pictures get. So an absurd point count from a project pushes the box sizes up before any check runs. A huge value can probably also overflow the integer arithmetic in points * 96.

The simplest fix is to clamp points itself to kMaxPictureSide * 72 / 96, right after the default for non-positive values and before the pixel conversion. That ties the cap to the same constant the picture checks use, so it cannot drift from them. Because it clamps before the multiply by 96, the overflow risk also goes away. I could cap the pixel size instead, but that leaves the overflow in place. Rejecting the font with an error seems too harsh, since the picture checks downstream already report when a result is too big. The clamp only changes fonts above the cap. Sizes at or below it, zero and negative sizes keep their current results. I need algorithm for std::min. While here I'm reflowing the substitute lists to the current formatting, with no change to their contents.

A test should cover four cases. A very large size, including INT_MAX, gives a pixel size no bigger than about kMaxPictureSide. A size at the cap is unchanged. 12 points still gives 16 pixels. A size of 0 still falls back to 10 points.